When the first game in the desktop windows test fails to quit cleanly, the failure message is hard to use. It shows only a trimmed tail of raw stderr bytes. It does not say whether the program crashed or which exit status it returned. I want the message to state how the program ended, alongside its full stderr, so the failure can be diagnosed.

Today the test presses ctrl+q on the panel window and waits for the first game to finish. It then uses QVERIFY2 to check for NormalExit with exit code 0. On failure the message is readAllStandardError().right(4000) as raw constData. That means the output is cut to its last 4000 bytes and is not decoded. There is also nothing saying whether the process crashed or which status it returned. A crash and a non-zero exit produce the same kind of report, and the reason is often lost.

I'll move the check into a small helper that returns true on a clean end. Otherwise it logs, through qWarning with noquote, either "crashed" or "ended with status N". After that it logs "saying:" and the whole stderr decoded with fromLocal8Bit. The test then becomes a plain QVERIFY on that helper. I prefer this to building a longer QVERIFY2 message string in place, because the failure text stays readable and the check can be reused by other quit paths in the file. One edge case is CrashExit: the exit code means nothing there, so I report only "crashed". Stderr is read once, only on failure, so nothing else consumes it first.